PNG reading lets a file make the decoder hold far more memory than its pixels need. An oversized colour profile, camera data or text chunk is buffered in full, however large it claims to be. A file whose image data stops short, but which still has chunks after it, is reported as a bad format instead of a truncated one. The rows such a file never reaches show whatever was in memory. Reading should be bounded by what the picture needs, cut files should report as truncated with black for missing rows, and the size check should match the other formats.

Today `start` sets only the user width and height limits before `png_read_info`. Every ancillary chunk is read at whatever length the file declares. That includes profiles, camera data and the text chunks, which we never use. I want a ceiling on any single chunk allocation that is well above what real profiles and camera data need, so I am setting it at 16 MiB with `png_set_chunk_malloc_max`. I also want tEXt, zTXt and iTXt skipped entirely with `PNG_HANDLE_CHUNK_NEVER` rather than just capped, since we gain nothing by decoding them.

That ceiling affects `onWarning`. It currently sets `tooLarge` on any warning containing "too large". Once chunks are limited, libpng may well warn about an oversized ancillary chunk with wording like that, and then an unrelated later failure would be reported as `TooLarge`. I am narrowing the match to "is too large for", keeping "exceeds user limit". The intent is that only the header-size warnings set the flag. I still need to confirm the exact libpng wording for the dimension warnings so that a genuinely oversized image still reports `TooLarge`.

For truncation, `onError` maps to `Truncated` only when `atEnd` is set. A file can end its IDAT stream early and still carry further chunks, so the reads never run past the end. libpng then fails with "Not enough image data", and that message should count as truncated too. The decoded rows are also a concern, because the QImage is allocated uninitialised and a cut file leaves the unreached rows with leftover memory. Filling the image with zero right after allocation makes those rows black, or colour 0 of the colour table in an indexed picture, which fits how the TIFF reader is handled.

The size check becomes `checkDecodedSize`, the same call the GIF, TIFF and JPEG readers now use. I should check that its limits suit PNG, but nothing else in this file depends on the old name.

Tests should cover several files. A PNG with a huge iCCP or eXIf chunk must not be buffered whole. A PNG with a large text chunk must still load. A PNG whose IDAT is cut but which is followed by IEND must report `Truncated` with black missing rows. An oversized header must still give `TooLarge`.